Some menu items are kept in the menus with their commands but are hidden or disabled by the menu table. Today the only way to offer them again is to change that table and rebuild. Service staff need to reach these items on a installed program. I want a service mode switched on by the key Servis=1 in section [Program] of the settings file. In that mode, every hidden or disabled item that has a command is shown and enabled, together with its menu. Any other value, or no settings file, leaves the menus exactly as planned.

The menu tables (TNabidka with its TPolozkaMenu entries) already keep hidden items alongside their commands, so that they can be re-offered by editing the table. At start-up, FormCreate only moves the help menu to the right corner and then creates the data. Nothing consults the settings file about the menus. Editing the table is a build-time choice, so I need a runtime check. That check belongs in the core settings code, next to NactiNastaveni. It reads the ini and returns true only when Program/Servis is exactly "1". I expect section and key to match regardless of case, as the ini reader probably already does. Values like "0", "2", "ano" or an empty value, the key under another section, or a missing file all mean off.

In the window, I walk the same Nabidky table instead of listing names a second time. For each entry with a Prikaz, I find the QAction by its Jmeno and make it visible and enabled. Entries without a command, such as separators and placeholder items, keep whatever the table set. A menu's own action is shown and enabled only if at least one of its items has a command. FormCreate calls this right after PresunNapovedu. The settings path is Parametry.SouborNastaveni when set, otherwise CestyNastaveni().Cteni.

Tests should cover the core reader across values, case and sections, including a missing file. The window test should check that "Datumas1" (hidden and disabled in the plan) and the other listed items come on only for "1". It should also check that the "Soubor1" menu follows the same switch. Command-less items such as "SrverVentrik1" and separators "N2" and "N4" must stay hidden.